Listing a folder is slow when it holds many entries, because every entry is examined separately through the file system before it is shown. A folder with around a hundred thousand files takes far too long to appear. Listing should be much faster, while hidden-file handling, symlink treatment and the folder/file classification stay exactly as they are now.

In folderEntries, every entry that readdir returns, apart from "." and ".." and hidden names when hidden is off, gets two system calls: lstat on the joined path and then stat. The result decides isFolder from S_ISDIR on the followed target. It decides isFile from a regular target, but a link seen by lstat is skipped when its target is missing, since stat then fails. For a large folder this means two stats per entry, and that cost dominates the listing. readdir already reports d_type on many file systems, so for a plain DT_DIR or DT_REG entry the stats only confirm what is already known.

I trust d_type only for those two values. DT_LNK must still be stat'ed so a link to a folder counts as a folder and a dangling link is still skipped. DT_UNKNOWN, which some file systems always return, must fall back to the full check. Any other type stays excluded exactly as before. A test should cover plain files, subfolders, a link to a folder, a dangling link and hidden names, and should check that each one is classified the same way it was before.